The panel's data is spread around. The delegate holds the hotkeys, notes and panel settings. The content view builds the file shelf and the browser tabs itself, so they live only as long as that view. The view also installs the app-wide keyboard filter. This ownership is tangled, and the view has to tear the browser tabs down in a careful order.

I want one place that owns every model for the whole run, and the delegate should own the key filter. The tray's "reveal" and the browser's "Show in Folder" should both go through a single injectable file manager. When none is provided, they should do nothing.

Today AppDelegate holds HotkeyManager, NotesStore and PanelSettings as members and passes all three into ContentView. ContentView then builds a FilesStore next to the notes file's folder and keeps a unique_ptr to BrowserTabsModel. Its destructor resets that pointer first, so the pages leave while the panel's window still exists. The constructor also calls KeyboardActivation::install(), which is an application-wide concern hidden inside a widget. The tray's reveal currently leans on QDesktopServices and QFileInfo in the delegate. The browser has no way to be told how to show a download in its folder.

I'll put every model behind one object that the delegate holds: hotkeys, notes, panel settings, files and browser tabs. ContentView then takes a single reference to it, and its accessors become thin forwards. I'm keeping hotkeyManager(), notesStore() and panelSettings() on the delegate as forwards so existing callers and tests keep compiling. The key filter becomes a delegate member instead of a static install from the view. Leaving the browser tabs in the view would keep the fragile destructor. Moving them up makes their lifetime a matter of declaration order instead.

Destruction order is the edge case that matters. Members die in reverse order of declaration. So the models go after m_panel in the class, which means they are destroyed before it, and the browser pages go while their host window is alive. The key filter comes after the models and goes before them. ContentView's destructor can then be defaulted. The file manager is a raw pointer that outlives the delegate, and null means reveal does nothing. ContentView::setFileManager also forwards it to the BrowserView if one already exists. pasteScreenshot no longer needs a ContentView argument, probably because it can reach what it needs through the delegate. Its callers and the platform setup that creates the file manager still need a look.

Tests should pin down a few things. Tearing down the delegate with browser tabs open must not crash. filesStore() and browserTabs() must return the shared models' objects. Reveal with no file manager must be a no-op. With a fake file manager, reveal and "Show in Folder" must each pass it the expected file.